When a screenshot or photo states a time zone for an event, such as "14:00 (UTC-05:00)" or a zone abbreviation, the extracted times ignore it. The event then lands at the wrong local time, or on the wrong day when the conversion crosses midnight. The wanted behaviour is that stated zones are honoured. A zone written on a line of its own should also apply to the nearby times it clearly governs.

Right now `extract` scans each recognized line and gathers the dates, the times and the weekday-range times. The scanner already finds zone text, but only so that it is blanked out before parsing. It never reaches the times. My plan is for the scanner to resolve each zone mention against the reader's calendar zone and attach it to the times on the same line. When a line has no times and states only its zone, the scanner will report that zone as `lineZone`.

In the extractor I collect those line zones into a `std::map` keyed by line index. I use a map because it keeps the lines ordered and allows lookups by line. After the times are gathered and the detector fallback for dates has run, I spread the zones over the times. I keep this as a separate pass instead of folding it into the scan loop, because a zone line may come after the times it governs.

The conversion itself happens in the candidate builder. A time whose zone cannot be told is dropped as a moment, and only its day is proposed. An end time that wraps past midnight must roll over to the next day.

Tests should pin down three things: a zone spread from a standalone zone line, a zone that is written but cannot be resolved, and a conversion that crosses a day boundary.